`zeldb diff` becomes unusable on large databases. A key's cost grows faster than the number of its cases. Every key is queried even when nothing about it has changed. There is no way to compare only the keys one cares about. Passing `-` for both A and B tries to read standard input twice. What I want instead: keys that are unchanged are passed over quickly, and the work on a key grows only in step with its cases. A `--key` option should limit the comparison to the named keys. Giving `-` twice should fail with a clear message. The report itself must stay exactly as it is today.

Today RunDiff merges both images' answerable keys into one set. Each key is tested for membership in keysA and keysB with std::find over a vector. ReportKey then calls CompareKey on every key present in both. Inside that path, much of the bookkeeping is linear search. OtherInt rescans the value list for each candidate. SeedValues checks for duplicates with std::find before each push_back. GroupOf walks every group it has built so far with find_if. On a key with many cases each of these is quadratic. Added together, that explains why large databases crawl.

The larger saving is in never querying a key that cannot differ. If a key's trees and tables are the same node by node in both images, it answers alike under every query. I plan to rely on a SameAnswers helper in same_answers.h that holds both images. ReportKey asks it about the key before CompareKey and, when it says yes, returns with nothing reported. One SameAnswers is built per run and passed in by reference, because it probably caches comparisons of shared nodes. Added and removed keys still take the early path above that check.

The traced walks are a problem of their own. DiffTracer follows scans, so a big switch costs its whole length every time. I want the walks to search the images' indexes as the library does, which I mark with kSearchIndexes. For the parameters recorded to stay correct, an indexed search has to record the same reads as the scan. A case found through the index reads the switch's parameter and then the case's target, just as the scan does. A guarded list searched through its index reads its parameter at once, while the scan reads it at its first member, a guard. So Enter checks two things: the node is a NODE_GUARDED_LIST and FindGuardIndex finds an index for it. If so, and the parameter is present in the walk's record, it reads that parameter through ReadInt. I gate it on presence, and I still need to confirm this matches when the indexed search really reads it. The record is the per-item derived query while an option list's per-item walks run, and the query's ints otherwise. That is why ItemKey now keeps the derived pointer and OptionStep clears it. ReadInt still drops the varied parameter in per-item walks.

For the quadratic spots I do not restructure anything. I keep the same orderings and add hashed or ordered lookups beside them. OtherInt still returns the least value from 0 up that is not listed. SeedValues keeps d.intValues and d.stringValues in first-seen order and uses sets only to skip duplicates. GroupOf keeps groups as a vector in insertion order and adds a groupAt map. Its identity is the two leaves, or empty leaves plus both answers, so report order and grouping stay unchanged.

For --key, ChosenKeys resolves each name through KeyArg against A first. If that throws and B's names know the text, it resolves against B instead. A key that neither image answers is an error, and the text is passed through EchoText. When keys are given they replace the full set. I also reject `-` for both paths before compiling anything. The command-line parsing that fills DiffOptions::keys still needs a look.

Tests should cover the following. A key identical in both images produces no output. An indexed switch and an indexed guarded list give the same groups and varied parameters as scanning would. A key named only in B is accepted, and an unknown key fails with the message. Both paths `-` fails early. Group order in the report is unchanged.